The PAT decoder shows its table poorly. The reserved bits appear empty, with no actual values. A section whose section_syntax_indicator is not 1 still lists the full PAT layout, filled with stale or zeroed fields. The decoder is also wired to its PID and name by hand, apart from the shared table description. The PAT tree should show what the section really contains, including the reserved bit values.

Today the PAT decoder passes a class-name string to TSectionDecoder and overrides AcceptsPID to match PID 0x0000. DecodeSection pulls fields with hand-written U8/U16/U32 offsets and masks. It drops the three bits before each PID and returns early when section_syntax_indicator isn't 1. AddTableNodes doesn't notice that early return. It still adds zero_bit, the reserved fields, the counts and the program list, and it prints every reserved field as an EmptyField with no value. The base class now takes a TTableId and gets PID matching and the class name from the table description, so I construct with TTableId::PAT, delete the AcceptsPID override, and do the same for CAT, PMT and the SI tables.

Reading through a bit reader in spec order keeps every field, so I add a reserved3 array next to PID. A private headerOnly_ flag records the short case. The tree then stops after table_id and section_syntax_indicator, and the program table keeps its previous contents. A test should check that a section with the indicator at 0 shows only those two fields, and that the reserved values and PIDs match a known PAT byte for byte.